The search table always cuts long serial numbers with the "…" character. On terminals that take only ASCII, that character prints as garbage. Those terminals should get "..." instead. The JSON line also prints fields a reply did not carry as empty strings. Such fields should print as null, the same way unknown ports already do.

Right now FormatTable takes the rows and a terminal width. When the table would be too wide, FitWidth cuts each serial longer than 9 characters to its first 8 and appends a hard-coded UTF-8 ellipsis. The caller that prints the rows knows what kind of terminal it writes to, but the formatter has no way to hear it. So I'm adding a bUtf8 parameter that defaults to true and passing it down to FitWidth, which picks "…" or "...". The caller passes nox::TerminalIsUtf8(). Keeping the formatter free of terminal queries keeps it testable. The default keeps existing calls and tests unchanged. The new ASCII mark is longer than one column, but the widths are measured after shortening, so the column-dropping logic probably still fits the table.

For FormatJsonLine, text fields currently hold raw strings, so a missing field comes out as "". Mapping an empty string to null matches PortValue. The header comment should say this and note that "forms" is an array. Tests should pin down the ASCII mark at width 80 and the exact JSON line of a sparse row.